The calendar keeps a per-year table of month lengths and first weekdays in its state, filled only when a quarter is drawn. Anything that moves the highlight relies on that table matching the current year, and nothing enforces it. The arithmetic that places a day in its month's grid is written out twice. Centring the month name and the year heading uses two separate inline formulas, and the year's formula assumes a fixed width rather than the heading's real text. I want day positions worked out from the displayed year every time, and grid placement and centring each defined in one place, with no change to the screen layout.

Right now `CalendarState` carries two `std::array<int16_t, 13>` tables, `daysInMonth` and `firstWeekday`. `drawQuarter` refills all twelve months on every call, using `monthLength` and `dayOfWeek(packedDate(year, month, 1))`. `locateDay` reads `firstWeekday` from the state to find the cell of the highlighted day. `writeMonth` reads both tables. So the tables are a cache of values that come straight from `c.year`. The cache is only correct if `drawQuarter` has run since the year last changed. If a key handler changes `year` and then calls `locateDay` before redrawing, the cursor lands in the wrong cell. That ordering probably works today, but nothing in the data enforces it.

I'll drop the tables and compute the first weekday on demand from `year` and `month` through a small helper over `dayOfWeek`. Month lengths will come from `monthLength` directly. The cost is a few calls to `dayOfWeek` per cursor move, and 3 per quarter drawn instead of 12, so performance isn't a reason to keep the cache. With the tables gone, `drawQuarter` only needs to set `quarterFirst`, and the `<array>` include can go. Any other code in the file that reads `c.daysInMonth` or `c.firstWeekday` must switch to the computed values, so I need to search for those names before removing the fields.

The second problem is duplicated layout arithmetic. `locateDay` and the loop in `writeMonth` each turn a cell number into a window row and column. They do it in slightly different forms: one adds `RowsPerMonth * (month - quarterFirst) + 3`, the other adds `nameRow + 1`, where `nameRow` is that same expression plus 2. I'll write one function that places the cursor at cell 1 to 42 below a given name row, and one that gives a month's name row. Both callers then share a single definition of the grid, and `locateDay` becomes the cell-from-day calculation plus that call. I prefer passing the name row over passing the month, because `writeMonth` already has the row and uses it for the name itself.

For centring, the month name uses `(windowInnerRight() - windowInnerLeft() - name.size() + 1) / 2 + 1`. The year heading uses the same shape but with a hard-coded 5, which matches the six characters of `" " + rightAligned(year, 4) + " "` only because that text's width never changes. I'll centre both through the existing `centerOffset` against `innerWidth()`, plus one for the window column, and measure the year from the string actually written. I should check that `centerOffset` rounds the same way as the old month-name formula, so month names stay put. The year heading will not move either, because its real width of six gives the same column as the hard-coded 5 did.

Edge cases to keep in mind: February in leap and non-leap years, which `monthLength` already handles. Months whose first day is Sunday, which push the last days toward the end of the 42 cells. Crossing a year boundary with the highlight, for example moving from December to January of the next year. That crossing is exactly where the stale cache could have mattered, and now every position is derived from `c.year` at the moment of use.

Tests should pin down these points. The highlighted day's cursor position should equal the cell where `writeMonth` printed that number, for several months, including after a change of year without an intermediate redraw. Blank cells should still overwrite leftover digits. The month name and the year heading should start at the column that centres their actual text within the frame.